Several source files in the testing and settings code do not follow the project's formatting conventions. Some one-line bodies run past the column limit, wrapped argument lists are split oddly, and own-headers are not included first. The code should be brought into line with the project's formatter so style stays consistent and noise stays out of future reviews, with no change in behaviour.

In this file, capturingGolden is a single-line function body that runs long. The call to WriteSignatureBlock in YRM_StoreSignatureInRecord also wraps in a way the formatter would not produce. I want capturingGolden's body broken across lines. I also want the WriteSignatureBlock arguments rebalanced so that livev, livei and pointcount sit together on the continuation line. The expression, the kSlotGolden ternary choosing kGoldenBase or kDutBase, and the argument order all stay exactly as they are.

This is a whitespace-only pass, so I am running the formatter over the affected files rather than hand-editing. Hand-editing would drift again. The other files get the same treatment: the own header goes first, includes are sorted, switch cases are split, and trailing comments get two-space padding. There is no logic to test. The existing capture and compare tests should still pass unchanged, and that is the check that nothing moved semantically.